The header comments for the UNRAR binding still say calls "raise" errors. That is wording from another language. In C++ the failure surfaces as a thrown exception, and callers reading the declarations of LoadUnrarLibrary, the archive calls and the UnrarArchive destructor should see that plainly. The comments should say "throws" instead, with no change in behaviour.

Three comments use "raises". One is on LoadUnrarLibrary, which says it raises "Can't load UNRAR.DLL" when loading fails. One is on the archive calls, which raise an error naming a missing export. One is on the UnrarArchive destructor, which "raises nothing". In C++ the normal word is "throw", and a reader checking whether they need a try/catch around these calls should not have to translate. The destructor note matters most: it is what tells a caller that Close() will not throw during destruction.

This is a comment-only edit. I change only the verb and leave the rest of each sentence alone: the message text, the behaviour of binding by the bare name first when nothing is bound, and the note that a missing export leaves its slot null. I am not changing any signatures, so nothing calling these functions has to change and there is no runtime behaviour for a test to pin down. Other comments in the file, and any matching docs elsewhere, may still say "raise" and probably need a quick look for consistency.